Two places that show service-supplied text in Windows UI, the owned message prompt and the dialog item setter, each hand-roll the same UTF-8 (or ANSI fallback) to wide-string conversion. That should be one shared conversion, so both behave the same and any future fix lands in one place.

ShowOwnedPrompt defines a local lambda that passes the text through Utf8OrAnsi, converts it with Utf8ToUtf16 into a std::u16string, then copies it element by element into a std::wstring for MessageBoxW. CHarkwell::SetShownText repeats the same steps for SetDlgItemTextW. The copy works because wchar_t and char16_t are both 16-bit on Windows, but it is duplicated boilerplate. The project already has a UTF-8 to std::wstring helper, WidePath, in diagnostics/wide_path_win32.h. Its name suggests paths, but it does the same conversion, so I use it instead of a new text-specific helper. Adding one would just repeat that code.

Utf8OrAnsi still runs first, so non-UTF-8 input keeps its ANSI fallback. WidePath only sees UTF-8. The second file needs the header include. Tests should check that non-ASCII UTF-8, ANSI-encoded input and empty strings give the same wide strings as before, for both text and caption.